Readers of app tables (notes, messages and others) each wire up two row handlers by hand: one for live rows and one for carved bytes that must first be decoded. That boilerplate repeats and invites drift. Readers that only want decoded rows, live or recovered alike, need a simpler shared entry point.

Today ReadTableRows takes a RowHandlers with two callbacks. The live callback receives a DecodedRow plus a uint64_t that readers often ignore. The carved callback receives raw bytes and an expected column count, so every reader that only cares about decoded values has to call DecodeCarved itself, handle the empty optional, and then forward the row. I want one helper, ReadDecodedRows, that takes a table name and a single keep predicate over DecodedRow. It builds both handlers: live rows go straight to keep, and carved bytes are decoded with DecodeCarved and kept only if decoding succeeds and keep accepts the row. It then delegates to ReadTableRows, so the recovery path and RecoverTable behaviour stay exactly as they are.

I am not making ReadTableRows itself decode carved rows. Some callers probably still want the raw bytes or the uint64_t. The new helper drops that value, so callers that need it keep using ReadTableRows directly. Bytes that fail to decode return false, which I assume means "not taken".

A test should pin down three things. Live rows reach keep unchanged. Carved bytes that DecodeCarved rejects never reach keep. A carved row that keep refuses is reported as not kept.